The Ctrl-Z end-of-input constant in the io namespace is named end_of_file_mark, in snake_case. Constants like err::kEndOfFile use the k-prefixed CamelCase style, so this one looks out of place. It should be renamed to match, so the constants read consistently.

Right now the io namespace declares an inline constexpr char holding 0x1A under the name end_of_file_mark. cut_record compares a one-character record against it and returns err::kEndOfFile when they match. The value and the behaviour are fine. The only problem is the name: beside err::kEndOfFile it breaks the k-prefixed convention, and a reader can mistake it for a variable or a function. I'm renaming it to kEndOfFileMark and leaving the value, the inline constexpr declaration and the comparison in cut_record as they are, so behaviour doesn't change.

The declaration is inline in a namespace, so other files probably include it and use the old name. Any caller elsewhere in the project still needs a search, and I should update them all in the same change so the build doesn't break. I won't add a compatibility alias for the old name, because that would keep the inconsistency alive. Existing tests of cut_record should pass unchanged: a lone 0x1A record still yields err::kEndOfFile, and longer records still return 0.